The desktop lyrics strip is not wired into the program. It is never created at startup. The main window's lyrics button does nothing, and the lyrics style chosen on the settings panel is not applied. That style is also not kept between runs. The strip should show, toggle, and remember its font choices the way favourites are remembered.

Today Program owns a LyricsSettings pointer but has no strip to style. ProgramState holds only the request object and the media player. So I am adding the lyrics window to ProgramState, placed between the two so that ExitCleanUp destroys it in start order, once. In Program I add a ConnectLyrics step run after ConnectTicks. It routes the window's strip text sink to the strip, hooks the 歌词显示 button to the toggle, and builds the settings over a style object that wraps the strip. Program must own that style object, a LyricsWindowStyle member declared before lyricsSettings_, because the settings hold a reference to it. The destructor therefore resets lyricsSettings_ before stripStyle_. I also expose lyricsSettings() for callers.

The strip may be null when tests pass one in, so ConnectLyrics and OnCreated skip everything in that case. On closing, the settings save before the favourites. The test should check that fileSaved fires for gcsz.ini and then scgq.ini, and that a second start reads back the font index, size and underline. It should also check the destruction order HttpRequest, LyricsWindow, MediaPlayer, happening only once.